Every Qt widget binding repeats the same steps by hand: it registers a listener on its model control, draws the control once, removes the listener on destruction, and calls its user callbacks directly. I want this shared behaviour in one place, so that all bindings behave the same way and new bindings are easier to write.

Today QtLineEditBinding derives straight from QObject with the edit as parent. In its constructor it stores a listener id from box_.addListener that calls show(), then calls show() once. Its destructor calls removeListener. Its takeText calls onChange directly if the callback is set. The text edit, check box, combo box, label, button, option button and list box bindings copy this pattern, with small differences. The combo box names its drawing function showList instead of show.

I am moving all bindings onto a shared QtControlBinding base. The base takes the model control and the widget. A virtual show() is overridden by each binding. A watch() call at the end of each constructor replaces the manual listener-plus-show code, and the base owns the ListenerId, so each binding drops its destructor. watch() has to run after the derived members are set up, because the virtual show() must not be called from the base constructor. That is why it is an explicit call and is not done in the base constructor.

Callbacks go through raise() rather than `if (cb) cb()`, so one place decides how user events are dispatched. The combo box wraps its onKeyPress and onKeyDown calls in lambdas passed to raise(). raise() must accept an empty std::function and do nothing with it.

Tests should check that a model change still redraws the widget and that a destroyed binding no longer receives model notifications. They should also check that user edits still reach the model and fire onChange exactly once.